In the report fixture of TestStoredRoutines::addReportFixture, the call that adds worker 99's entry with the owner check off squeezes the lambda onto a long continuation line. It is hard to read and does not match the usual brace layout. The wanted outcome is the same call with the lambda body laid out as a normal block. Test behaviour must not change.

Today the fixture wraps the addWork call for entry 8, worker 99, in WorkOwners::WithoutCheck, passing db->connection() and a lambda. The lambda's capture, braces and the long addWork initializer are crammed onto one indented continuation line. Every other addWork call around it is a plain statement, so this one stands out. The nesting is also hard to see at a glance. The fix is purely layout. The lambda opens on the WithoutCheck line, the addWork call sits alone on its own indented line, and the closing brace with the parenthesis and semicolon ends it. This is the usual style for a trailing lambda argument.

I keep every value in the addWork initializer the same: id 8, the date, worker 99, p, the times, the amounts and 7.5. I also keep the comment above it. I do not reformat the neighbouring calls. Nothing new needs testing. The existing report tests should pass exactly as before, because the fixture data is unchanged.